When a path is given to the window or dropped on it and then turned away, the message shown should come from the shared wording, in the user's language. This covers a refusal that both windows make, a name with bytes that are not UTF-8, and a drop of something that is not on this computer. The text should be consistent wherever a refusal is shown.

The wording class already phrases NotRegular and FileKind in the user's language. The main window, though, probably words its own refusals, and it is being thinned out: its widget helpers are moving into a controls module, and its include of refusals.h is going away. So I am adding three wording functions. Refused(Refusal, path) translates the English text for a Refusal under kRefusalContext. It fills in %1 only when a path is given, so a refusal with no path works when path is left empty. NotText explains that the name cannot pass through a text box and points to the command line with --copies N FILE. NotLocal covers a drop that is not a local file or folder.

NotText and NotLocal translate under "ferrowick::Form1" so that existing catalogue entries keep working. On NotText, the name is shown with U+FFFD where the bad bytes were, and another file of exactly that name may also exist. Refusing both is right, and I note that in a comment. A test should pin the text with and without a path, and the argument in NotText.